Today a surface Stokes solve cannot be interrupted. Once solve_warm_into or solve_stress_warm_into starts, both Poisson solves (vorticity, then stream function) run to convergence, even if the run monitor wants to stop. Callers need these solves to stop promptly when asked, while leaving the stored warm start untouched. That way the step can be abandoned and resumed later with identical results.

The two public entry points go through solve_stress_slot. It solves the vorticity Poisson problem, warm-started from the slot's cached omega when that has the right length. It then solves the stream-function problem for psi and caches omega per slot. Neither Poisson solve is ever asked whether to continue, so a stop request has to wait for both loops to finish. The Poisson solver is getting an optional poll, asked once per iteration, with a cancelled flag in CgOutcome. I thread that same pointer through here as a defaulted trailing argument on the public methods, so existing callers are unaffected. On the private solve_stress_slot it is required, so every internal path passes it along.

Cancellation must return immediately. After the vorticity solve I return its outcome if it is cancelled. After the stream solve I return the summed iterations with cancelled set. In both cases I return before anything is written back to the cache, so the slot keeps its old bits. psi and u are left unfinished, and the header comment has to say so. The early no_flow returns never poll. A test should stop a solve at once on a warm slot and check that the result is cancelled and the cached slot equals its earlier value.